The bank's Say helper fills %1 to %9 placeholders with its own loop, separate from the substitution used elsewhere. When a message names fewer placeholders than the arguments given, the extra arguments are silently dropped. Messages should fill placeholders the same way everywhere, and no supplied argument should be lost.

Two copies of the placeholder logic exist. Say, in the bank code, picks the English or Chinese text by CurrentCharset() == 437 and then runs its own loop. That loop replaces %1 to %9 with the matching argument, skips any index out of range, and drops any argument the text never references. The other copy, Substitute, is a file-local helper next to Arguments and PutString. It does the same replacement but tracks which arguments were used and appends each unused one after a space. The two behave differently for the same input, and Say loses data.

I'll move Substitute into the txr text module so there is one shared version. I'll declare it in the txr header with the vector include and have it take a std::string_view, so Say can pass its text without a copy. Say's body then becomes a single call. Its old caller needs to reach it through the header, which probably means adding an include and qualifying the name, and that needs a look. The edge cases keep the current behaviour. An out-of-range %n consumes both characters and emits nothing. A trailing lone % stays literal. %0 is not a placeholder. Tests should pin down ordered and repeated substitution, unused arguments appended in index order, out-of-range indexes, and a lone trailing %.